The main window forgets everything between sessions. Its size and position are lost, the combination dialog opens empty, and there is no list of recent combinations. The title stays "Norvadex" whatever is analysed. There is no File menu, so results cannot be saved or printed from the window, and the usual Quit and Help keys do nothing. The pay-off table has no window of its own, and help pages open outside the program. The window should remember its state and recent combinations, name the current combination in its title, offer save, print and preview for the shown results, and open help pages in a window of its own.

Today the main window header declares the set-up, the analysis flow, the owned helper windows (tricks-needed, contract, combo, progress, one TableWindow, AboutBox) and a menu built in BuildMenu with the Suit Combination, Analysis and Help actions. The title is fixed. Nothing reads or writes persistent state. Only one table window exists, so the strategy x goal table and the pay-off table cannot each have a window of their own. The missing features follow from what the class does not own: no settings object, no File menu, no help viewer.

For remembered state I want the window to use a QSettings it does not own, passed in through UseSettings. It restores the geometry, prefills the combo dialog with the last combination and fills a recent-combinations submenu. Passing the settings in, rather than building a default QSettings inside the window, lets the tests point it at a temporary location. It also means that with no settings nothing is remembered. The test expects the submenu text "&Recent Combinations (off)" in that case, so FillRecentMenu has to handle a null settings_. I'll put this code in its own source file, main_window_settings.cpp, to keep the analysis flow file focused. RememberDialogCombo runs in GetCombo right after the dialog's values are taken, before the branch for no attached engine, so a combination is remembered even when nothing is computed. SaveGeometry is probably called from closeEvent, and the changeEvent override probably tracks window-state changes such as maximising so the stored geometry stays right. That still needs a look when I write the source.

The File menu comes first in the menu bar. It holds save results, print, print preview and quit. The three result actions stay disabled until results are shown, through SetResultActionsEnabled(false) right after BuildMenu. The result views carry out the work; the window only owns the actions. The test also pins the standard shortcuts QKeySequence::New, Quit and HelpContents. To describe saved or printed results, the views need the analysed dialog values and the time the computation took. So I keep analysedValues_ and computeSeconds_, with accessors. The time comes from a QElapsedTimer around ComputeOptimalLines. That is why the header now includes results/report.h for ComboValues.

The title comes from a free function, WindowTitle(north, south), producing "AQT / 432 - Norvadex", with "-" for an empty hand. ShowCombination sets it. Making it a free function keeps it testable without a window. The initial title stays "Norvadex", as the existing test checks.

There is a second TableWindow, payoffTable_, exposed as PayoffWindow(). Both windows are non-modal, follow each analysis and close with the main window. A HelpWindow is added too. The host's page viewer routes to it, so help pages open inside the application. QMenu, QSettings and HelpWindow get forward declarations to keep the header light.

Tests should cover these points. The menu bar has four menus, with File first, and the recent entry reads "(off)" without settings. The shortcuts are set. A settings round trip through a temporary directory restores geometry and the last combination, and lists it as recent. The result actions are enabled only while results are shown. WindowTitle is right for empty and non-empty hands.